When a grid cell's one-line text is wider than its cell, it overruns or gets clipped with no sign that anything is missing. Long prices with many decimals, large negative amounts in parentheses and long option descriptions lose their ends silently. The cell should show the start of its text followed by an ellipsis, or three full stops if the font lacks one. Hovering over such a cell should show the whole text as a tooltip. Cells that fit should stay as they are and show no tooltip. Cell texts come from outside and must always read as plain text, never as markup.

Right now PaintCellText works out the text rectangle inline as the cell rect inset by kTextMargin. It hands data cells to m_glyphs.DrawLaidOut as one line, and headers wrap. Nothing measures the text against that width, so a wide value is simply drawn past the edge. The glyph layer now gains a cut to fit: CutToFit keeps as many characters as fit alongside the mark, and Shown returns the string that will actually appear. The fallback path uses QFontMetricsF::elidedText for fonts it can't shape. The grid has to ask the same question when deciding on a tooltip.

I'm factoring the inset into a static TextRectOf, so that painting and measuring can't drift apart. ShownTextOf returns the full text for header rows (they wrap), for texts containing a newline, and for cells that aren't on screen. Otherwise it asks m_glyphs.Shown with the text rect's width and a fallback font resolved against the viewport's font. Comparing against the glyph layer's answer, rather than computing widths again with QFontMetrics, keeps the tooltip's decision exactly in line with what is drawn. ShowCutTextTip hit-tests the point and resolves a joined cell to its covered range's top-left, whose style holds the text. If the shown text differs from the full text, it shows the whole text, passed through Qt::convertFromPlainText, with the cell's rect as the tip area. The viewport's ToolTip event calls it and hides any tip when it returns false.

A public ShownText lets tests read back what is on screen. A test should cover right-aligned coloured numbers, a parenthesised negative and a left-aligned description. Each cut result should end in the ellipsis, keep a prefix of the value and have at least five characters. A short number should come back whole. Cut texts drawn from kept pixels should match a fresh paint.